The SMS extractor keeps its own logic for not reporting live rows: it collects live message and handle rowids, builds a key for each live message, and drops any carved message whose key it has already seen. The reminder extractor does similar filtering after the scan, in its own way. Handles are only checked by rowid, so a stale copy of a live handle can still come back as "recovered". The carving base should handle live-row and duplicate suppression the same way for every extractor, with each extractor saying only what identifies its rows.

Today `CSmsSqlite::scan` resolves column positions through its own `ColumnOf`, then calls `LearnLiveRows`. That fills `liveMessageRowids_` and `liveHandleRowids_` and puts a `MessageKey` for every live message into `knownMessages_`. `Accept` rejects any carved record whose rowid is live. `OnRecord` then drops any message whose key is already in `knownMessages_`, which also removes repeats within the carve. The key is the guid when present, otherwise the party (the madrid handle when `is_madrid` is set, else the address), the date and the text. Handles get only the rowid check, so a stale copy of a live handle under another rowid, or the same handle found twice, is reported. The file also carries private `Narrow`, `Holds`, `IntegerAt` and `TextAt` helpers, and the reminder extractor has near-copies of them.

The root problem is that suppression lives in each extractor. I'd rather the base carver own it. Each extractor then declares, per shape, which table it carves and which columns name a row, through an override `TableOf` that returns a `ShapeTable`. For a message in the newer layout that is the guid. In the older layout it is address, madrid handle, date and text together. For a handle it is the handle id text plus the service. I could instead keep the private sets and just add a key for handles. But that leaves two extractors, and probably more, each with slightly different rules, so I'm moving the rule into one place. The reminder extractor's post-scan filter goes away the same way, and its `scan` returns the item count, or the base scan's result when that is negative.

One difference from today: for the older layout the key no longer chooses between madrid handle and address based on `is_madrid`. It lists both columns. For a normal row the unused one should be empty or null, so the identity should work out the same. Still, I want a check that a madrid row and a plain row with the same text and date are not wrongly merged. Handles now also use the service as part of their identity, so the same address on two services stays two rows.

With suppression gone from `OnRecord`, it now takes a `RecordOrigin` as its third argument. I leave it unnamed here because the SMS extractor does not need it yet. The header loses the sets, the helper declarations, `<set>`, and the comment about learning live rows first. The test carvers that override `OnRecord` need the new signature too. The shared helpers come from the carve toolkit header, pulled in with `using namespace sqlite`. `IntegerAt` there returns an optional, so every use takes `value_or(0)`, which keeps today's default of zero. `Narrow` becomes `NarrowColumn` with the same kinds and byte limits: a 128-byte guid and 512-byte handles.

Column lookup now fetches `TableColumns` for "message" and "handle" once and goes through `StoredColumnIndex`. The old `ColumnOf` counted only stored columns and compared names in lower case. I still need to confirm that `StoredColumnIndex` does both, or columns would shift or go missing on files with generated columns or upper-case names. `Accept` keeps its shape checks: the date must be an integer or null, the newer layout needs a guid, and the older layout needs a party or text. It drops the rowid checks, since the base now handles them.

Tests should cover these cases. A carved message whose rowid is live is not reported. A stale copy of a live message under a different rowid is dropped by guid in the newer layout, and by party, date and text in the older one. The same deleted message found twice comes back once. A stale handle copy matching a live address and service is dropped, while one with a different service is kept. Reminder items should still exclude copies of live rows.